A town set up from the default world for a test or for measurement copies the world's sample transfer scripts along with everything else. Play then ends with a download offer that the callers do not expect and do not answer. Towns built for tests should quit cleanly, without that offer. Tests of travel between boards should still be able to write whatever scripts they need.

MakeDefaultTown copies everything in the build's world directory into the game directory, then runs dmkinit there, then marks upkeep as done. The copy includes the EXPORT and IMPORT batch files, and their presence probably makes the game offer a download when a caller quits. Callers that simply leave the town run into that prompt. I want the town to stay a plain one. So after the copy I'll delete those scripts with rm -f, because a world that ships without them should not fail the setup. Deleting after the wildcard copy is simpler than writing an exclusion list for the copy, and it keeps the single-shell-command shape. The header comment will say that a travel test writes its own scripts.

The benchmark's own MakeTown repeats the same setup string, so it needs the same deletion; otherwise its timed runs would stop at the offer. Any other copies of this setup still need a look. A test should pin down that a default town has no EXPORT*.BAT or IMPORT*.BAT files, and that a session quits without hitting the download offer.